The sidebar account card and the Git screens disagree about whether the user is signed in to GitHub. When someone is logged in only through the gh command-line tool, or their stored token is refused by the server, the Git screens treat the app as signed in, but the card still shows "Login with GitHub / Connect to use Git". The card should reflect the same sign-in state the rest of the app uses. When signed in but the profile can't be loaded, it should still say it is signed in rather than prompting for a login it doesn't need.

Today the card's state comes entirely from the last profile load. `SidebarAccountCard::setProfile` takes an optional `GitHubUser`, and `isLoggedIn`, `titleText`, `subtitleText` and the tooltip all key off whether `m_user` is set. `SidebarView::fetchGitHubProfile` calls `GitHubService::fetchCurrentUser`, and any failure produces no user, so the card falls back to the login prompt. It reloads on the `gitHubAuthChanged` app notification and on every non-spontaneous show.

That ties "signed in" to "the /user request returned a body". But the app's real notion of sign-in now lives in `GitHubAuth`, which also counts a token handed out by the gh tool and a stored token that the server refuses. The Git section opens in those cases while the card still asks the user to log in. The root cause is that the card infers sign-in from the profile result instead of asking the shared source.

So I'll separate the two facts. The card gets an explicit `m_signedIn` flag and `setProfile(bool signedIn, user, avatar)`. `isLoggedIn` returns that flag. The title and subtitle are "Login with GitHub" and "Connect to use Git" only when signed out. When signed in without a user they become "GitHub" and "Signed in". When the user loaded, the name-or-login and "@login" behave as before. The tooltip follows the flag too. If signed out, any user passed in is dropped, and the avatar is kept only when a user is present.

On the view side, I could keep listening to the `gitHubAuthChanged` notification, but it doesn't cover gh-tool tokens. Polling `GitHubAuth` directly in `showEvent` would race its asynchronous refresh. Instead I'll follow `GitHubAuth::changed` and `settled`. `changed` marks `m_profileWanted`, and `settled` runs `fetchGitHubProfile` only if that flag was set, so we fetch once the state is final rather than mid-lookup. `showEvent` sets the flag and calls `GitHubAuth::shared().refresh()` instead of fetching directly. `fetchGitHubProfile` captures `isSignedIn()` at the start. When signed out it applies an empty profile immediately, without contacting the server. The stale-load guard via `m_profileLoad` stays as it is.

Edge cases: a refresh that settles without a change and wasn't requested by this sidebar won't trigger a fetch, which is intended. A refresh requested by the show will still fetch even if nothing changed. One thing to look at: whether `settled` is always emitted after `refresh()`, including when a refresh is already in flight. If it isn't, the card could miss its load. The header comments for `setProfile` and `fetchGitHubProfile` need updating. The GitHub settings view should follow `GitHubAuth::changed` as well so both places agree.

Tests should pin down several things. The "refused token" row of the profile-state table should now show a logged-in card titled "GitHub" with subtitle "Signed in" and no avatar. The "no token" row keeps the login prompt. A new test should stub a `gh` script on PATH that answers `auth token`. It then checks that the card is logged in with the login as its title, and that a `GitSectionView` reports itself authenticated. After that it restores PATH and clears the cached gh token so later tests aren't affected.